Erasing an INI section that appears twice in a file removes only its first occurrence. A later header of the same name, such as "[a]" after "[A]", then becomes the section with its old keys. After an erase the section should be gone completely and be rewritten from nothing.

Today TIniDocument::EraseSection finds the first header with FindSection and removes the lines from it up to SectionEnd. When the file holds the section twice, for example "[A]" and later "[a]" (FindSection probably matches names without regard to case, as the test relies on), the second copy survives. Every later read or SectionExists then sees the leftover keys, so "erase then write" does not give a clean section. The fix is to repeat the find-and-remove until FindSection no longer finds the name. Each removal shifts the lines, so searching again from the start after each removal is simpler than tracking offsets. A missing section still does nothing.

The header comments of both the document and the file wrapper need to say that every copy goes. I am adding a case to IniCases that erases "A" from "[A] a=1, [B] b=1, [a] x=2". It should leave only "[B]\r\nb=1\r\n", which pins down both the removal of the second copy and the survival of the section between them.